Several modules build their OS error values with their own local `sysError` helper. Some also have private copies of wait-status formatting, ASCII upper-casing, and child-process spawning. This duplication drifts apart, and the wait-status text has already diverged. The goal is one shared base facility for OS errors, with the same messages everywhere.

In this lock and reaper file, `internal::steal` reports a failed `rename` of the temp file onto the lock through `sysError("rename", tmp + " " + lock, errno)`. `ArmReaper` reports a failed `lstat` the same way, except when errno is ENOENT, where it loops and tries again. Other modules call the same `sysError` name. The delivery code also calls a bare `notExistError`, and the reaper and run code each carry their own wait-status formatter and spawn logic. Those formatters already disagree on the fallback: one says "wait status N", the other "exit status unknown".

My fix here is to call `base::osError` with the same op, path and errno arguments. I keep the ENOENT retry and the order in which the temp file is unlinked exactly as they are. The file needs `base::osError` in scope, probably through its existing internal header, and I still have to check that header. A test should pin down that a failed rename or lstat still yields the same op-and-path message text.